Each printed page lays out its header and footer twice: once to measure the height and again to draw. Since page fields are substituted per page, every page does both the field substitution and the layout twice. That is wasted work when printing or previewing long documents. Each page's header and footer should be laid out once and then drawn with the same result.

Right now, drawPageAt in TRVReportHelper calls parts_.partHeight to get a header or footer height, which is used to centre the part in its margin. It then calls parts_.drawPart with the computed y. Each of these calls runs withPageFields and laidOut on the document's page part, so every page builds and lays out the same QTextDocument twice, then discards both copies. The fix is to have RVPageParts hand back the laid-out document itself, as a std::unique_ptr<QTextDocument> that is null when the document has no such part. The caller can then read size().height() and draw that same object. Drawing needs a public entry point, so the anonymous-namespace drawText becomes the static RVPageParts::draw, and drawFootnotes calls it too.

The current check "h > 0" becomes a null check. That means a part that exists but has zero height will now be drawn, which is harmless. The margin arithmetic stays the same. A test should show that headers and footers with page-number fields still land in the same position and show the right page number and page count.